The symbol table's candidate prefetch issues two prefetches per candidate when one would do. `for_each` also repeats the walk that its numbered twin already performs. I want both made leaner, with the same results and visiting order. The prefetch runs in a hot loop at module start.

Today `prefetch_symbol` visits each candidate from `index_.for_each_candidate`. For each one it prefetches the `Symbol` itself and then `s.name.data()`. But getting the name's data pointer means reading the `name` field out of the symbol. That read already pulls the symbol's line into cache, so the separate prefetch of `&s` is wasted work. I will keep only the prefetch of `at(n).name.data()` and leave a short comment saying the symbol comes along with it. If the name is stored inline, the pointer lands in or near the symbol anyway, so nothing is lost in that case either.

`for_each` loops over `walk_order()` on its own, while `for_each_numbered` walks the same sequence and also hands over the number. I will have `for_each` call `for_each_numbered` with a small lambda that drops the number. That leaves one definition of the walk order, bucket 0 to 511 with the newest first. I should check that `for_each_numbered` passes a const `Symbol&`, as the old `std::as_const` did. A test should pin down that both walks visit identical symbols in identical order. Prefetching has no observable effect to test.